When a static initialiser puts a RAM address into a char pointer that is part of something larger, such as a struct member or an element of an array of char pointers, the stored value lacks the tag that an ordinary assignment gives it. Dereferencing such a pointer later reaches the wrong memory. Initialised char pointer parts should hold exactly what a runtime store would put there, with 0 staying null.

The initialiser turns each scalar part into a Store and emits an assignment through generateStore. That assignment targets an IDENTIFIER or LONG_IDENTIFIER named codegen::ObjectPart, so the code generator sees a plain two-byte long, not a char pointer. A char pointer is stored as a long (shapeOf passes LONG as the base for char pointer elements), which hides the type that would make an address take the tag. My fix is to track a charPointer flag on Shape and Store. shapeOfType sets it for a LONG part whose base is CHAR, and markCharPointers sets it on every scalar of an array of char pointers. generateStore then names the target with codegen::markPointerElement on the char pointer type in place of ObjectPart. I use that marking rather than a new special case so the existing tagging path does the work.

That name must still read as a part and not as the whole aggregate, so wholeAggregate has to reject names that start with PointerElement too. The test should cover an array holding &g0 and a string literal, a struct member set to &g1 next to a long pointer member, and a zero member that stays null. It should check writes made through the pointers and reads made through both the string element and the long pointer.